Every room walks its whole instance array on each removal pass, even when nothing was destroyed since the last pass. Games run that pass every step, so large rooms pay for it constantly. Removal should only scan when something new was destroyed, and it should still free every destroyed instance.

In this file, LeaveRoom and GotoRoom destroy instances by writing inst->destroyed = true directly. LeaveRoom does it for each persistent instance it copies into g_Carried. GotoRoom does it for room instances whose id matches a carried one. The room's removal now skips its scan unless the global destroy-mark counter has moved since its last scan. A bare flag write doesn't move that counter, so these instances could sit marked but unfreed. Worse, the carried-over duplicates in GotoRoom could linger next to the new copies. Both sites need to go through Instance_MarkDestroyed, which sets the flag and bumps the counter.

I could instead keep these writes and force a scan after room transitions. But the header says every destruction must go through the one function, and the other call sites (DestroyInstance, ChangeInstance, tests) are moving to it too. Patching around that in one place would invite misses later. A test should check that after a room change with persistent instances, RemoveDestroyed leaves no duplicate ids.